The set and map container classes each write out their full method tables by hand. That includes a long run of rows they share: first, last, the three Remove forms, CountKey and find. The iterator rows (MoveNext, Key, isEqual, isNotEqual and the trailing storage rows) are duplicated the same way. Any change to one of these shared signatures has to be made in both classes, and the copies can drift apart. I want the shared rows declared once, in the common container base. The set's declared methods and their order should stay exactly as they are now.

Today SetClass::Methods returns a literal vector. It starts with the constructors, Clear, Key and Keys. Then comes a block of position and keyed-removal rows: first, last, Remove(pos), Remove(first, last), Remove(key), CountKey and find. After that come lookup and insert, and it ends with MethodRow(When::kStorageRows). MapClass has the same middle block between its own constructor and value rows and its value, hasKey and lookup rows. IteratorMethods in the set lists MoveNext, Key, isEqual, isNotEqual and the storage marker. The map's version differs only by a value row after Key. The duplication exists simply because the base Container has no place to put these rows.

I am adding two static helpers to Container. MethodsAround takes a "before" list and an "after" list and wraps the shared block between them. IteratorMethodsWith takes the rows to slot in after Key. Both append the kStorageRows marker themselves, so the callers must stop supplying it. Otherwise it would appear twice. I am choosing helpers that splice rows in at fixed positions, not a plain shared-rows getter that each class concatenates. Row order probably matters for how the rows get registered, and the shared rows sit in the middle of each table, not at one end. A simple concatenation would reorder them. The set passes an empty list to IteratorMethodsWith.

There are a few things to check. The base uses unqualified Guarded<&First> and similar. Those must name the Container member functions that SetClass and MapClass currently reach through C, so I need to confirm that First, Last, RemoveAt and the others really live in Container, not in the derived classes. The ByCase row and the When::kVariantElements row have to stay in the "before" list as they are. Passing them through an initializer_list copies them, which should be fine for MethodRow. MapClass changes in the same way, with its value row going into the iterator helper.

A test should compare the generated method table for a set, and for its iterator, against the current sequence, signature by signature and in order. It should also confirm that kStorageRows appears exactly once and at the end. The same comparison for a map would catch a misplaced value row.